The path-resolution source still carries a helper, `standardStream`, that maps stdin/stdout/stderr and `/dev/fd/N`-style paths to descriptor numbers. It belongs with stream handling, not path resolution. Take it out so this file covers only path resolution and stays small and focused.

Right now `standardStream` returns 0, 1 or 2 for exact matches of `/dev/stdin`, `/dev/stdout` and `/dev/stderr`. For paths starting with `/dev/fd/` or `/proc/self/fd/`, it parses the rest as a decimal descriptor. The rest must be at least one and at most 9 characters, and any non-digit makes it return -1. Anything else also gets -1. None of this is path resolution. `resolve` and the other helpers here live in `kivo::core` and have no need for it. So I'm deleting the function outright rather than reshaping it inside this file.

After that, `<string_view>` is probably unused here, so I'll drop that include, but I still need to check nothing else in the file depends on it. Other code needs a look too. Any declaration of `standardStream` in a header should go, and every caller has to either move to wherever stream detection now lives or stop relying on it. Otherwise the build breaks at link time. Tests should show that `resolve` behaves the same as before. Any existing tests of `standardStream` should be moved with the logic or removed.